The sources don't follow one consistent layout. Includes are not in alphabetical order ("ScreenCentre.h" sits ahead of headers that sort before it). Some one-statement functions are squeezed onto a single line and others are not. Switch cases put the label and the return on one line. Wrapped calls and initialiser lists break in different places from file to file. I want the dialog source, and its neighbours, to match the project's agreed formatting exactly, so that running the formatter produces no changes. Reviews should show only real edits, with no layout noise. Behaviour must not change at all.

Right now this file's include block lists "ScreenCentre.h" right after "AppInfo.h", ahead of "LevelCatalogue.h", "LevelNumber.h" and "MessageBoxes.h". Several out-of-class member definitions are written as one-line bodies: DefaultEndProgram, M_Real_Click, M_Restart_Click and M_End_Click. The QRadioButton construction in BuildDialog aligns its arguments under the opening parenthesis of QString::fromUtf8, which spreads one call over three oddly indented lines. None of this is wrong for the compiler. The trouble is that it is not what the formatter would produce, so every later touch of the file risks mixing reformatting into real edits.

The cause is that these files were never run through the current formatting rules, or were run through different ones. The settings look like this. Includes are sorted. Short functions stay on one line only when defined inside a class. That is why the test fixture's Press member collapses while free and out-of-class functions expand. The column limit is generous enough that the fromUtf8 call fits on one continuation line. Case labels get their own line. Trailing comments align. I will not hand-tune the layout. I will apply the formatter uniformly across the affected files so that the style is reproducible instead of remembered.

The only edge worth care is the include reorder. Moving "ScreenCentre.h" after "MessageBoxes.h" is harmless only if no header relies on being included before another. Each header should be self-contained, but I will confirm the build still compiles cleanly in both this file and the board window file, which gets the same move. The reflowed QRadioButton call keeps the same arguments, still computing GradeCaption(i + 1) twice, so the captions are unchanged.

Since nothing functional moves, no new test is needed. The existing suite, including the Commands tests on the level dialog, invalid entries and the always-on-top check mark, should pass untouched. Their own reformatting must not alter any string literal, such as the "請輸入數字！" messages. The useful check to pin down is that running the formatter again over these files yields no further changes.